Every text read from outside carries a heap vector of parts, a mutex of its own and a memo of how it was last shown, even though almost every text is one piece with no secret of its own. A list of many branches holds several texts each, so memory balloons. Make each text much smaller in the common case, with the same outward behaviour: parts, secrets, appending, equality and one redaction per generation.

Today `Body` holds a `std::vector<Part>`, an optional secret, a `std::mutex` and the `Shown` memo. It is shared by copies and duplicated in `own()` before any change. Most texts come from the constructor as a single part and never get a secret, so the vector allocation and the per-body mutex are pure overhead. I will keep the single-part case inline as `one` and move the rare things, the appended parts and a secret, behind a `unique_ptr<Extra>`. Once anything is appended, every part lives in `extra->more`, `one` is reset, and a length of zero on `one` means there are no parts only while `extra->more` is empty. Callers get a `std::span<const Part>` from a small `parts()` helper, because a vector reference can no longer be handed out. That means `parts(Key)` changes type, and its callers still need a look.

For the memo's lock I would rather use one of a few mutexes shared by every text, probably picked by address, than keep one in each body. I also want `Shown` to drop its stored text when the output equals the input. `own()` must deep-copy `extra`. `append` must copy the other text's parts and secret before calling `own()`, which covers appending a text to itself. `hiding` creates `extra` when it is first needed. Tests should cover single-part `is` and `length`, appending to self, secret inheritance only when none is set, copies staying independent after a change, and redaction happening once per generation.